When the material editor is set to the detailed mode and I pick a material in the chooser and press Modify, the detailed editor opens with its colour palette marker in a position unrelated to the material's current colour. I then have to hunt for the hue the material already has before I can adjust it. The marker should open on the material's own hue: the palette colour under it should match the diffuse colour scaled so its largest component is 1, to within about one pixel's step. This should hold for every material, not just the first one opened.

Modify in the chooser (button id 1405) opens the detailed editor as a modal dialog when m_nMaterialEditor is 1. The editor holds a colour palette control, but the marker probably starts at a default spot or one left over from earlier use. Nothing seems to work out where the material's diffuse colour sits on the palette. So the editor shows the right numbers, but the marker points at the wrong colour.

The fix is to place the marker from the diffuse colour when the editor opens. The palette shows hues at full brightness, so I first divide the colour by its largest component. Then I need to find the palette position holding that colour. I could write an inverse hue formula, but it would have to match exactly how the palette draws each pixel. I would rather search over positions and ask the palette for the colour at each one, keeping the closest match. That way the answer always agrees with what the user sees, and "within a pixel's step" is exactly what the search can promise. The palette needs to expose its marker and the colour at a position, probably as public calls, so both the editor and the test can reach them.

Black is the edge case: its largest component is zero, so the division must be guarded and the marker left at a sensible default. Greys and near-whites have no true hue on a palette without white. I will leave those to the nearest match rather than claim exactness. Each press of Modify must recompute the position from the current selection, not reuse the previous one.

For the test I want to intercept the modal editor rather than block on it. A wxModalDialogHook can spot the detailed editor dialog in Enter and find the palette among its children. It records the colour under the marker and returns wxID_CANCEL, so the editor closes without changing anything. I set three materials to clearly different hues, each with a zero component so no white is involved. Then I select each in turn with SelectMaterialByName and send a button event to 1405. I check that exactly one editor opened per press. Each recorded colour should equal the diffuse divided by its largest component, within 0.1. Running three colours in one chooser session confirms the marker follows the selection each time.